Moving a file across file systems has two problems. First, if another program is still writing the source while we copy it (a download, a camera import), we delete the source anyway, and whatever was written after the copy started is lost. Second, copies drop the user.* extended attributes: tags, ratings and comments that desktop tools store there disappear on copy or move. The fix should leave the source where it is when it changed during the copy, and say why. Copies should also keep those user attributes whenever the destination's file system can hold them.

Today a cross-file-system Move calls CopyToTemporary into the destination folder, then RenameNoReplace puts the copy under its final name, then Unlink removes the source. OverwriteTransfer follows the same copy, stage and unlink pattern for moves that could not simply rename. CopyToTemporary takes one Stat of the source before reading. After the bytes are written it carries over only the modification time and permission bits, through KeepTimesAndMode. Nothing checks whether the source was still the same file at the moment it is unlinked. If another program appends to the source or rewrites it during the copy, the unlink throws that data away. Extended attributes are never read at all.

For the first problem I want CopyToTemporary to return the status it took before reading, through an optional `FileStatus* copied` out-parameter, so existing callers keep compiling. Then a new check, UnchangedSince, stats the path again and compares device, inode, size, mtime and ctime. Move and OverwriteTransfer run that check just before Unlink. If it fails, the copy is taken back the same way it already is when the unlink fails. Comparing mtime alone is not enough. A writer can keep the size and set the mtime back, and a rename onto the path changes the inode. ctime catches writes, renames onto the file, and chmods, so FileStatus gets ctimeSec and ctimeNsec, and the Posix Stat fills them from st_ctim. The error needs its own wording so the user knows the file was left alone and why. I'll add ChangedWhileCopied, using EBUSY with a message that asks whether the file is still being written. A small window remains between the check and the unlink. Closing it fully would need file locks the writer might not honour, so I accept it.

For attributes, the FileSystem interface gets a new virtual, KeepExtendedAttributes(fromFd, toFd). The Posix version uses flistxattr, fgetxattr and fsetxattr on the open descriptors. The name list can grow between asking for its size and reading it, so on ERANGE I retry, up to a bound. I copy only user.* attributes. security.* labels follow the destination's own policy, trusted.* needs privileges, and system.* holds access lists that would override the mode we set. ENOTSUP on the source means there is nothing to copy. Failures on individual attributes are collected but the loop keeps going. The caller ignores the result, just as it does for KeepTimesAndMode.

Order matters here. The attributes must be written before KeepTimesAndMode, because a read-only source mode would otherwise stop fsetxattr on the copy. Setting attributes also changes the copy's ctime, but that does not matter, since only the source is compared. I also need to add the override to FakeFileSystem, plus a matching Call enum value so tests can inject a failure there.

Tests should cover these cases:
- A source modified between CopyToTemporary and the unlink makes Move fail with the changed-while-copied error, and afterwards the source is still present and the destination is gone.
- An unchanged source moves normally.
- An injected KeepExtendedAttributes failure does not fail the copy.
- Where the file system supports it, a user.* attribute survives a copy.